Loading a scenario currently reads the whole plan (the line geometry file, the one large file) into memory and decodes it all into arrays before use. For a long route this is too much to hold at once. The plan should be checked and indexed on load and then read a piece at a time as the views walk it, so that memory use does not grow with the file's size.

Today carica_scenario sends the geometry file through decodifica_file, which calls cartella::leggi to get the whole file as a string. decodifica_piano then walks every element into two vectors of types and values per axis. The cause is that the cartella interface gives only whole-file reads, so any lazy decoding needs a reader that can fetch bytes at an offset. I'm adding an abstract lettore_file with dimensione() and a positional leggi(). leggi() returns fewer bytes only at end of file, so callers can treat a short read as EOF. I'm also adding a virtual cartella::apri. Its default reads the whole file through leggi() and wraps it in the in-memory reader, so test folders and other implementations keep working without changes. It keeps the same refusals as leggi(). Because I'm using <cstdint>'s uint64_t, I'm including that header.

cartella_reale overrides apri to keep a regular file's descriptor open and read it with pread. This means a rename over the name mid-run doesn't switch files under us. Non-regular files fall back to the base implementation, and the existing too-large check still applies. Tests should check that both readers return the same bytes, including at the tail and past the end, and that apri gives the same failures as leggi.